The mission-file tests carry their own temporary-directory and whole-file read/write helpers, which duplicate the shared test support that other suites use. I want these tests to rely on the shared helpers instead, so there is one implementation to maintain. The fuzz-regression test and its sibling suites should keep working unchanged.

The mission-file test helpers currently define their own TempDir, with a public path string and a file() joiner, plus read_file and write_file, which open streams in binary mode. I am dropping those from the helper header and source and including the shared support/temp_dir.h instead. That means every call site has to move to the shared names. In the fuzz-regression test that affects three places: reading each fuzz input, writing IN.CFG after stripping the leading mode byte, and comparing B.CFG with C.CFG. They all become read_text_file and write_text_file. TempDir's file() is used the same way here, so that part stays. The suites that reached into dir.path now need path().string().

The important thing is byte fidelity. The old helpers were binary. The B-versus-C equality check, and the CRLF cases in sibling suites, only mean something if the shared helpers also preserve bytes exactly, with no newline translation. I still need to look at that. One of the suites also has a two-argument read_text_file(text, mode), which overloads by arity, so it should not clash with the one-argument calls. The fuzz test should still see at least two inputs, and each file it accepts should still read back as a fixed point.